Number text handling is scattered and uneven. Doubles are turned into text by ad hoc printf calls in several places, and numbers are read back with stoi, sscanf or hand-written loops. The output and parsing should be consistent and independent of the C locale, so stored settings and values always look and parse the same way.

In readString, a double stored in the defaults is turned into text through snprintf with "%.17g" into a 64-byte buffer. That depends on the process locale's decimal point, so a comma could appear under some locales. The same snippet is copied into the parallax module's text(double). Elsewhere, parsing uses std::stoi (which throws), sscanf and a hand-rolled Xft.dpi loop. I'm moving all of this onto shared helpers in core/Numbers.h. Here that means calling formatDouble in place of the local buffer and including the header. Integers still go through std::to_string, and strings and the default fall-through stay as they are.

The other call sites switch to the same helpers: parseInteger, takeInteger and parseDouble. A test should check that a double read as a string comes out locale-independent with a '.' separator. It should also check that the value round-trips exactly, as "%.17g" did. Whether formatDouble keeps that full precision still needs a look.